When a backup copy of a project cannot be written, the cause is lost and older copies can go with it. A full tmp folder, a folder where the copy belongs, or a write past the system's file-size limit (ulimit -f) should each give the caller a reason that names the copy, with no dialog. The older copy in tmp should go to the trash only once the new copy is written. An older backup beside the file that the user made read-only is kept as it is, and that is not a failure. This matters because a failed backup must not destroy the last good copy.

The backup routine writes two copies of a file. One goes into the program's tmp folder under the file's own name. The other sits beside the file with the chosen extension, here "qo!". The result it returns tells whether the copy beside the file was written. It probably moves the older tmp copy to the trash before it tries the new one. If the write then fails, the user has no new copy and no old copy in tmp. Nothing tells the caller which copy failed or why.

I want the caller to get the reason as text. It goes in an optional string out-parameter, so the routine itself shows no dialog and the caller decides what to say. The text should have the same form as the other file errors: a cause, then the path as the user sees it. A file-size limit gives "File too large: <path> could not be written: it would be larger than the system allows". A folder standing where the copy goes gives "Path/File access error: <path> is a folder, not a file". When nothing fails, the string must end up empty, not left as whatever the caller passed in. The test seeds it with "stale" to pin that down. Reporting through the existing result alone is not enough, because that result only covers the copy beside the file.

The order of steps matters more than the wording. The new tmp copy is written first. The older copy goes to the trash only after that write succeeds. If the tmp copy cannot be made, the routine stops there, so the older copy beside the file stays as well. If only the copy beside the file fails, the tmp copy is still new and its older version is already in the trash. A read-only older copy beside the file is something the user protected on purpose. It stays unchanged, the routine returns false, and the reason stays empty. The file-size limit case relies on the write failing with a "too large" error rather than the program being ended by a signal. The export and autosave tests expect the same handling. Probably it is already in the write layer, but that needs a look.

The test runs one table of cases over fresh state each time: a clean trash, a fresh tmp folder, "older" in both copies and a 4096-byte project file. The cases are a plain success, a file-size limit of 1024 bytes set only around the call, a folder in place of the tmp copy, a folder in place of the copy beside the file, and a read-only older copy beside the file. For each case it checks the result, the exact reason text, and the contents of any copy that is a regular file. It also checks whether the older tmp copy reached the trash and that no message reached the UI host. Permissions are restored at the end of each case so the next one starts clean.

Callers that pass the string will need to show it in their own words. Callers that ignore it keep their current behaviour.